The catalog list window's Dodaj, Popraw, Usuń and Wybierz buttons can only be pressed with the mouse. Keyboard users working in the search box or grid need an Alt-plus-letter shortcut for each (D, P, U, W), without moving focus off the search box or grid.

The constructor of CatalogListWindow builds the four buttons from a list of captions. Each gets NoFocus so focus stays in the search box or grid, and that is why none of them can be reached from the keyboard. Adding an ampersand mnemonic in front of each caption gives Alt+D, Alt+P, Alt+U and Alt+W. The first letters all differ, so there is no clash. Mnemonics fire even on NoFocus buttons, which I would rather use than add separate QShortcut objects. The object name is still built from the bare caption, so anything that looks a button up by name keeps working.

The catch is the button(caption) lookup. It compares b->text() with the plain caption, and text() will now return the ampersand too. So I strip '&' from a copy before comparing, which lets callers keep passing "Dodaj". A test should check that button("Usuń") still returns a button. It should also check that Alt plus each letter clicks the right one while focus is in the search box.